The SSE4.1 path that stores changed samples counts touched pixels with a compiler popcount builtin. Without POPCNT that may become a call into the compiler's runtime library, which a plug-in cannot rely on. The count must stay exact and need neither.

In StoreChangedOf, each group of four pixels yields a four-bit mask from _mm_movemask_ps over the combined change lanes. Today its bits are counted with __builtin_popcount. The path already uses SSE4.1 intrinsics (_mm_testz_si128, _mm_blendv_epi8), but POPCNT only arrives with SSE4.2. When the compiler has no POPCNT it probably emits a call to a runtime-library helper, and the plug-in build should not depend on that.

Since the mask never exceeds 15, I can pack the sixteen answers into one 64-bit constant, one nibble per index. I shift it right by four times the mask and keep the low nibble. Reading 0x4332322132212110 from the low end gives 0,1,1,2,1,2,2,3,1,2,2,3,2,3,3,4, which is right. The shift is at most 60, and >> binds tighter than &. A test should check all sixteen masks against a plain bit count and check that touched matches the pixels actually changed.